Several source files each define file-local helpers and constants with generic names, such as a buffer-fill helper in the strip-mesh code, a record writer in the particle code, and a per-module command-word limit. When sources are built together in one translation unit, these names probably clash and the build breaks or resolves to the wrong helper. Each helper needs a name that cannot collide, with no change to what it does.

In the strip-mesh source, the anonymous namespace has a `Pool` helper and a template `Fill`. `Fill` locks the buffer from offset 0 for `bytes`, fails if the lock fails or returns null, and otherwise copies the data in. `CStripMesh::CreateVertexBuffer` calls it and releases the vertex buffer when it fails. `CStripMesh::Create` calls it for `m_indexBuffer` and, on failure, calls `Release()` and returns false. The trouble is the name, not the logic. An anonymous namespace only keeps names private to one translation unit. Once files are compiled together, probably as a unity or jumbo build, every file's anonymous namespace merges, and a short name like `Fill` can collide with a same-named helper elsewhere. Because `Fill` is a template, it might even be chosen silently by overload resolution.

I could wrap each file's helpers in its own named namespace, but giving each helper a descriptive name is the smallest fix and matches what the terrain, particle, generator and rope sources are getting: `kCommandWords` becomes module-specific names and `Put` becomes `PutField`. So I rename `Fill` to `FillBuffer` and update both call sites. Behaviour stays the same. A full build in the combined mode should succeed, and vertex and index buffer creation should act as before, including releasing the buffer when the lock fails.